Drawings whose blocks sit far from the origin, near the limits of 32-bit coordinates, produce wrong view extents and wrong mouse-to-drawing positions. A block whose far corner lies past the 32-bit range, or two blocks at opposite ends of it, make the computed extent wrap around. A large view origin can also send a clicked point somewhere unrelated. The view should keep working at these limits. Extents and positions should stop at the nearest representable value, never wrap, so that fitting, zooming and clicking still behave sensibly on such drawings.

UpdateExtent keeps its running bounds in int32_t. It forms each block's far corner as Left + Width and Top + Height. It then stores the extent size as std::abs(maxX - minX). Both sums and the difference can overflow signed 32-bit arithmetic. This happens when a block sits near the top of the range, or when blocks lie at opposite ends of it. std::abs of the wrapped result is then meaningless, or undefined if it lands on the minimum value. ToDrawing has the same problem in smaller form. It subtracts the rounded, scaled origin from the pixel coordinate, and then the toolbar height, all in 32-bit before dividing. A large OriginX or OriginY wraps that intermediate.

I don't want to change the stored fields. ExtentMinX, ExtentWidth and the rest are 32-bit, and other code reads them. So I'll do the arithmetic in 64 bits and convert only at the point of storing. In UpdateExtent the min/max accumulators become int64_t, and each corner is built as int64_t{b.Left} + b.Width. Each stored value goes through a saturating conversion to int32. A width that truly exceeds the range becomes the maximum rather than a wrapped or negative value. In ToDrawing, widening the two subtractions is enough, because the result is divided by Scale in double anyway. Casting the whole expression to double would also work, but an integer int64 keeps the subtraction exact. A comment in UpdateExtent should say why the accumulators are wider than the fields.

The same wrap shows up elsewhere, so the related code needs the same treatment. That covers the zoom centring and fit in the zoom code, panning and block/group dragging in the mouse tools, and the span and pan-origin maths in the magnifier. The zoom centring and fit and the mouse tools should use the same saturating helpers, so that stored coordinates behave consistently across the view.

Tests should cover four cases. First, a single block with Left near the int32 maximum and a positive Width: ExtentMaxX should saturate instead of going negative. Second, two blocks at opposite ends of the range: ExtentWidth and ExtentHeight should stop at the maximum. Third, an ordinary drawing: its extent should come out exactly as before. Fourth, ToDrawing with a large origin should give the arithmetically correct drawing point rather than a wrapped one.